The header, data, analysis and page forms of calibration and test documents should change nothing unless the user actually edits something. Pressing OK on an untouched form must leave the stored record exactly as it was and must not mark the document as modified. Only a real edit should do either. Today the test header form writes into the record while it is still open: opening a calibration file fills the record's calibration rows before OK. Nothing guarantees that a plain OK leaves the record and the modified flag alone, so users can be asked to save a file they never changed.

Right now the test header form changes the live record while the user works in it. After the Open button loads a calibration file, store.test.Cal(4, 1) already reads "40" before OK or Cancel, and Cancel has to put the old rows back. Because the form and the document share one record, "did anything change?" is hard to answer. OK probably commits whatever state the form holds and may mark the document even when nothing differs. I want each form to edit a working copy, which Logic().Working() exposes. The record is then left alone until OK, and on OK it is written back and marked modified only when the copy differs. Restoring the record on Cancel would still leave OK unable to tell an untouched form from an edited one.

One edge case: the sample files have no footer position, so the page form's first OK legitimately stores the standard one. The test has to absorb that first. It runs the last command (the page form) once, clears the modified flag, snapshots the RecordStore, and then checks every form of both cal-sample.cdw and test-sample.vdw against that snapshot.

For the test, every command must open a form (a non-empty title), leave IsModified() false, and leave store.test and store.calibration equal to the snapshot. A positive case is also needed: typing "memo" into the test header's memo field and accepting must mark the document and store "memo" under hf::Memo. Driving modal forms needs the Closing helper, so I am moving it from the settings-form fixture into the shared FrameTest. The header dialog test also changes, to expect the loaded rows in the working copy and an empty store until OK.